Changing the text or background colour of the seven-segment control is slow. Each change composes and scales all the character images again, even though their shapes have not changed. Colour changes should be cheap. The cached image after any sequence of colour changes must still match, pixel for pixel, that of a new control given the same colours, blended edges included.

Today `CreateImageCache` computes the cell geometry, sizes `cache_`, and fills it with `colorBackGnd_`. It then calls `ColorizeSegments(colorText_)`, which repaints the segment shapes in the text colour, nudging white to $FEFEFE because white is the images' own background. `CreateDigit` then ANDs the shapes onto white and flood-fills from the corner with the background brush. Every step bakes the colours in, so a colour change forces the full compose-and-scale. I can't simply remap old colours in the finished cache, because scaling blends the text and background at the edges. A pixel that mixes lime and navy can't be cleanly turned into a yellow/navy mix.

So I compose once in fixed class colours: red for shape and blue for background, with unreached white left white. Scaling then records each pixel's shares by area. I keep that strip in its own bitmap. It is rebuilt only when the strip's width (`cellWidth_` times the character count) or its height changes. Each cache build then just mixes the text and background colours by those shares. The segment images get their shape colour once, in the constructor. The test takes one control through lime, then navy, then yellow, and compares it with a fresh navy/yellow control. It requires no differing pixels and at least one blended pixel, so a flat two-colour cache can't pass. A resize benchmark should cover the slower path.